The same rule for mapping a runtime value to its expression type is written twice. One copy is a local helper in this file, and the binder has its own copy for literals. Keep one shared definition so the binder and the derived-table code cannot drift apart on what type a value stands for.

Right now this file has a private `typeOfValue` in its anonymous namespace. It checks which alternative the `Value` variant holds: bool maps to Bool, qint64 to Whole, double to Number, QString to Text and QDateTime to Date, and anything else falls back to Null. The binder keeps an identical `literalType` for literals, scalar subquery results and declared parameters. If a new variant alternative is added, or the Whole/Number split changes, someone has to update both copies.

I am putting a single `typeOfValue` next to `evaluate` and declaring it in the evaluator's header, described as the type of a literal or a derived table's cell. I am deleting both local copies rather than having one call the other, because the evaluator module is already the one that knows about `Value`. After that, this file only needs the header include; I should check it already includes it. The binder's three call sites switch over to the shared name. The behaviour doesn't change, so the existing tests should already cover it. A small test that asserts each alternative's mapping, including the Null fallback, would pin it down.